Charts embedded in Word documents don't come through when converting in fidelity mode. A chart sits in a drawing that points at its own chart part, and today nothing is drawn in its place, or at best an empty picture. Fidelity mode should draw such a chart from the values stored in its part, at the size of its frame and in its series' colours, and the same should hold in PDF output. Classic output should stay as it is. While here, SmartArt drawn from its drawing part should be covered by a test too.

The fidelity drawing code decides per drawing what to place. An inline picture is left to the picture step. A graphicData holding dgm:relIds is sent to smartArt, which follows the data part to its drawing part. Anything that is not a wps shape, a wpg group or a pic then returns nullopt. A c:chart element is none of these, so it falls out with nothing placed. The picture step probably can't do anything useful with it either, and may produce an image with an empty source.

The fix belongs next to the SmartArt branch: if graphicData has a c:chart child, hand it to a new chartDrawing. That function resolves the r:id with partOf and asks a chartSvg helper in a new charts header for markup. The helper gets the chart part, the model's themeScheme so theme colours can resolve, and the placement's width and height. If the result is empty, the chart is a kind the helper can't draw or its part is missing, so I return nullopt and leave it as it is today rather than place an empty box. Otherwise I wrap the SVG in boxStart: a lifted div when the drawing floats, a span when inline, matching how other placed drawings behave.

I could have rendered the chart to a raster and fed it through the picture step. The spot where SmartArt is already handled suggests otherwise. The chart's cached values sit in its part, and an SVG sized to the frame keeps the output self-contained. It also scales cleanly when printed to PDF.

Edge cases to watch: a chart part with only a pie series and a single literal point, floating versus inline placement, and series colours given as srgbClr in the series spPr versus theme references. I haven't checked what chartSvg does for a chart type it doesn't support. The empty-string return is the contract I'm relying on, so that needs confirming.

Besides the drawing code and the new chart renderer, the PDF tests should extend the shape test. A column chart with red series fill, values 4 and 8, in a 3 by 2 inch frame should print more than 1000 red pixels. It should also stay under the area bound that test sets.

In the HTML tests I want one package holding both a SmartArt drawing and a chart. For the diagram, the shape offset 952500 and extent 952500 by 476250 EMU should place at left 100px, top 0px, 100 by 50 pixels. Its trapezoid path should be M12.5,0L87.5,0L100,50L0,50Z filled #4472c4. Its text should come out as a centred paragraph with a 24pt bold span, with the ampersand still escaped. For the chart, the inline extent of 2857500 by 952500 should give an svg of class chart, width 300 and height 100. The page must contain no img with an empty src, and classic conversion must contain no svg at all.